Reading many keys from a large profile file is slower than it should be. The first lookup in a section breaks that section into separately copied lines, even when no write is ever made. Every key lookup also case-folds the section name again. Reads should be able to walk a section's lines in place, and should stop redoing work for the same section. The file's bytes and the write behaviour must stay exactly as they are now.

Today a TSection keeps only its Begin and End byte offsets until LinesOf is called. LinesOf then copies every line into its own QByteArray and sets Split. Lookups go through LinesOf too, so reading a single key from a big section copies the whole section. Separately, FindSection calls toCaseFolded on the section name and looks it up in FSectionIndex on every call. Readers usually ask for many keys of the same section one after another, so the same name gets folded over and over.

My plan is for an unsplit section to record where each line starts, in a Starts vector. I'll add LineCount, which fills Starts on first use, and LineAt, which returns a QByteArrayView into FBytes, or into Lines once the section is Split. Lookups can then read lines without copying, and only writes still need LinesOf. Starts is valid only while the section is unsplit, because after splitting the lines live in Lines and LineAt must use those. The last line of a section ends at End, not at the next start. FindSection gets a cache of the last hit, matched on the name exactly as asked, with no folding. Only hits are cached, so a missing section is looked up again each time. Tests should check lookups before and after a write to the same section, the first section with no header, a last line without a line feed, and lookups that alternate between two sections.